SMBIOS items read through the library still carry the known firmware defects that the workaround tables are meant to describe. Today a table gets no workaround at all, and even when one is supplied the item ignores it, so callers see the broken values the firmware wrote. Each item should be corrected in its own copy whenever every symptom of a definition matches, while the table's raw bytes stay untouched. A symptom that reaches past the formatted area should report an out-of-bounds error, and a fix that would overflow the item should fail loudly, not corrupt memory.

Right now SmbiosItem::applyWorkarounds is an empty body, and its header comment says no definition is built in yet. In SmbiosTable::installWorkarounds the workarounds member is only reset, so tables never get a workaround table from the factory. The table side is a small change: after the reset it has to ask SmbiosWorkaroundFactory::getFactory()->makeNew(*this) for one. The item cache is already dropped there, so the items get rebuilt and pass through the workaround step. The item method itself still needs real logic.

For each definition in the null-terminated WorkaroundList, I skip it when its first symptom has type 0 or a type different from the item's type. Then I check every symptom. Each one holds up to eight little-endian bytes of the entry's value, and I compare only min(size, 8) of them. I read the symptom bytes through readData, not straight from buffer. That way a symptom past the formatted area throws DataOutOfBounds instead of counting quietly as a mismatch, and the header comment should say so. Fixes are written directly into this item's buffer, so the table's bytes stay as the firmware wrote them. Before each write I check that fix->offset is at most size and that fix->size fits within size - fix->offset. Writing the check as a subtraction avoids unsigned wrap. If the check fails I throw InternalErrorImpl with the offset and size set as parameters. Bytes of a fix at index 8 or beyond come out as zero, so a fix wider than eight bytes zero-fills its tail.

Tests should cover several cases. A matching definition should change the item and leave the table's raw data alone. A single mismatched symptom byte, or a different type, should leave the item unchanged. A symptom past the formatted area should throw DataOutOfBounds. A fix at exactly size should be allowed only when its size is 0. An overflowing fix should throw InternalError. A null table, or one with no definitions, should do nothing.